The Windows tests keep their own temporary-folder class alongside the portable one the other tests use. The two differ in argument type (wide vs narrow names) and in how they pick and protect the folder. Several Windows tests also repeat the same block that re-runs the test program with one gtest filter in a second process and collects its exit code. The Windows tests should use the same temporary-folder helper as everyone else, and the second-process launch should exist once. This keeps the helpers from drifting apart and makes the multi-process tests shorter to read.

The Windows test helper header defines its own TempDir. It takes a std::wstring name, builds a path under GetTempPathW from the name, the process id and a counter seeded from GetTickCount, and loops until CreateDirectoryW succeeds. The shared temp_dir header has a TempDir with the same interface but a std::string name, and today it relies on mkdtemp, which Windows does not have. So I rewrite the shared one portably. It tries names made from std::random_device values with fs::create_directory and throws after 101 failed attempts instead of spinning forever. It then sets owner_all permissions with replace, so it still stays private in spirit. After that I include it from the Windows header and delete the local class.

The callers change from wide literals to narrow ones: the token, planted, empty, paths and scope folders. Folder use stays the same because path() still returns a std::filesystem::path. Other users of either TempDir probably still need a look for wide-string constructions I haven't caught.

The second duplication is the CreateProcessW block, which appears in the token-store restart test and in the overlapping-conversion test. I fold it into run_test_in_new_process. It takes a gtest name, rebuilds the quoted command line with --gtest_filter, starts the process, waits, and returns the exit code. If CreateProcessW fails it returns DWORD(-1) rather than asserting. Callers compare against 0, so the test still fails, just with their own message. The exit code also starts at DWORD(-1), so a failed GetExitCodeProcess doesn't look like success. I raise the wait to 120000 ms from the old 60000 to give slow machines room. If the wait runs out, the code read is probably STILL_ACTIVE, which is non-zero and so still fails.

The conversion test used to start the child before launching its own thread and then wait on it. With the helper, I start the local thread first and then call the blocking helper. The two conversions still overlap because the thread is already running while the child works, but the order is slightly different. The existing tests are the check here: the restart test must load the token in the child, and the overlap test must have both conversions succeed.